The "seams" naming for the interfaces the app and the action language use to reach windows and services is vague. Readers can't tell that one covers the program's windows and the other covers start-up and service requests. Rename both so the names say what they provide and the code is easier to follow.

CAppBrowserSite::DropEmptyLastGridRow takes CActionSeams from m_app.ActionSeams(). If GridIsLastRowEmpty() is true, it calls GridDeleteLastRow(). The same pattern appears in the interpreter's navigate, wizard, help and file-selection actions and in CActions::stopRunningWork. Those are all window operations: the grid, the browser, the wizard bar and the navigator. So the interface is really the action language's view of the windows. The sibling CAppSeams covers progress, dispatch and the other start-up and exit needs, which are services. I am renaming them to CActionWindows and CAppServices, with matching accessors and setters on the app and a new header for each. I am not merging the two, because they serve different callers and tests swap them separately.

Behaviour should not change. This file only changes its include, the accessor and a local variable name. Every caller and test fixture has to follow. The test that subclassed the recording seams to watch dispatch should probably set a dispatch result on the fixture's services instead. The existing tests passing unchanged in behaviour is the check.